The shim-number boxes and the brand box are pick-only lists. Typed keys should pick the entry that begins with them, just as picking from the list does, and a short pause should start a new search. The tests should check this. For that, the shared test helpers need a way to make keys count together, or to start fresh, that does not depend on how fast the machine runs. They also need Shift+Tab and a readable name for the focused widget when a focus check fails.

The helpers have `PressTab`, `PressEnter` and `Focused()`, but no backward tab and nothing about typing speed. A pick-only combo box runs its keyboard search on `QApplication::keyboardInputInterval()`. If the time since the last key is longer than that interval, the search starts over. On a slow or loaded machine, keys sent by `QTest::keyClicks` could fall apart, and "KAW" would search for "W" alone. Waiting past the default interval before each group would make the tests slow and still timing-dependent. So I am adding an RAII guard. While it lives, it raises the interval to a very large value, and its destructor restores the earlier value so other tests are not affected. It is neither copyable nor movable, so the old value is restored only once.

For a deliberate pause, a static helper lowers the interval to a small value and waits several times that long. It then sends only the first key, which must begin a new search. It raises the interval again before sending the rest, so the remaining keys always join that search. The tests should pin down three things: a run of letters in any case picks the brand it begins, a pause starts over, and keys that no entry begins with leave the box as it was. I am also adding `PressBacktab` and `FocusedName`, which returns "<no focus>" when nothing holds focus. These are for the test that tabs forward and back from a thickness field, so a failed `QCOMPARE` shows a name instead of a pointer.